Converting a map copies every layer's cells one extra time: they are decoded into the reader's own block and then copied into the writer's buffer. Cells should be decoded straight into the place they are written from, saving that pass. The output bytes must stay the same, including version-1 foreground empty cells pointing at the transparent tile.

Today the buffered writer only takes finished data. The RMP writer's PutCellBytes hands a decoded block to PutBytes, or to PutWordsZeroAs, which rewrites zeros through the private PutWords template as it copies. Either way the cells exist twice. I will give the writer a way to lend out its buffer instead. Reserve(count) returns room after what is buffered, draining first when less than count bytes are free, and growing the buffer when even an empty buffer is too small. Commit(used) then advances used_ by only the bytes the caller actually filled. Nothing else may be put between the two calls.

With that, PutWordsZeroAs has no users. The empty-cell rule probably belongs wherever cells are written into the reserved room. PutWords then serves only PutLow16, so I will write PutLow16 as its own branch-free loop. Elsewhere, the RMP writer swaps PutCellBytes for CellRoom and CommitCells. The reader decodes into a CellSink, and kBlockCells moves to namespace scope. The buffer-size test should reserve more than the smallest buffers hold, fill it with junk, commit only part of it, and check that exactly the committed bytes land at the end for every buffer size.